Several test files each define their own small fake clock, and the copies have drifted apart: one counts sleeps and advances its tick, another always returns 0, another always returns 5000, and another wraps the real OS clock. A shared set of test clocks is wanted, so that tests and benchmarks use one consistent fake instead of redefining it in each file.

In the HID device tests, CountingClock starts TickCount at 1000, and Sleep adds its milliseconds to the tick and bumps a sleeps counter. The fixture HidDeviceTest uses it, and so does the stress test ReadersAndWritersAcrossUnplugAndReplug. Other files keep their own variants, such as NoSleep, StillClock and NoClockNeeded. The shared fake headers are also being split so that the platform fakes sit in their own header.

I'll replace CountingClock with the shared test::ManualClock, seeded at 1000 to keep the tick the fixture starts from. It presumably also advances on Sleep, which the time-out paths need. I need to check that nothing in this file reads the sleeps counter, because ManualClock may not offer it. The stress test runs reader and writer threads that share the clock, so ManualClock probably has to tolerate concurrent Sleep and TickCount calls; the old CountingClock did not guard its fields. The existing tests should pass unchanged. That includes the late and lost reply timings, which depend on Sleep advancing the tick.